The item scan reads each item's identifier with a hand-written scanner that only imitates the ZRID pattern. The application already compiles that pattern at start-up. The identifier should instead come from the pattern itself, so that what the pattern defines and what the import reads cannot drift apart. A scan should still not allocate per item.

Today `zridTextOf` imitates "^<.*?ZRID=\"{.*?}\".*?>" by hand. It requires a leading '<', finds the first `ZRID="`, takes the value up to the next quote, and demands a '>' after it. The scanner test in this file runs it against the compiled `kZridPattern` on random texts and counts matches. That is the only thing keeping the two in line. The tag and pair scanners earn their keep because they run millions of times and must stay linear. The identifier is taken only once per item, so running the engine directly costs little and removes a duplicate definition.

I'll replace the scanner with a function that matches a given `cPattern` on the tag using a caller-owned `cPatternMatch`. That lets `scanItemFile` reuse one context for the whole scan. I'll also add an overload that falls back to a lazily compiled standard pattern, and have the quarry pass its start-up pattern. Once the scanner is gone, the zrid comparison here goes too. The direct identifier test should pin the known values. It should also check that a failed match right after a successful one on the same context returns empty, not the earlier value.